The render-argument fuzz target is longer and harder to read than what it checks. It builds a nested ternary into a named boolean and then tests that boolean, and it carries extra setup. It should state its two properties directly and abort on either failure, while checking exactly what it checks today. On success, width, height and dpi must each lie between 1 and their maximum. On refusal, the error must be non-empty printable ASCII.

Today the harness splits the input into words and builds argv from them plus a trailing nullptr. It calls ParseRenderArgs with the word count. It folds both outcomes into a "sound" flag through a ternary with one long lambda inlined, then aborts if that flag is false. The logic is right but buried. I want to turn the test around so it reads as the failure condition. If parsing succeeds, abort when any of ScreenWidth, ScreenHeight or Dpi falls outside 1 to its maximum, RenderMaxScreenSide or RenderMaxDpi. If parsing fails, abort when the error is empty or holds a byte outside 0x20 to 0x7e. I'll name the range check and the printable predicate as small lambdas so the condition fits in a few lines.

I'll drop the nullptr sentinel and pass argv.size() as the count. That way argc and argv agree by construction and the parser only ever sees the pointers it is told about. I still need to confirm the parser never walks to a terminating null. I'll also drop the cstdint and string includes. The code still uses uint8_t, int64_t and std::string, so I need to check that render_args.h brings them in. The properties must not change, only how they are written.